The tests build the operating system's reason for a failed write by decoding the C library's error text as local 8-bit bytes, and some expect fixed English words. This can disagree with what the program now reports. They should expect the reason exactly as the user would be told it, in the user's language.

In the console sink test, the expected warning for a log that cannot be written fills in its reason with QString::fromLocal8Bit(std::strerror(c.error)). The production side is moving to systemReason(error) in at least one place, reportRefusal, so the test's home-made conversion may no longer match what is printed. Under a non-English or non-UTF-8 locale the expected text is probably built differently from the actual one. Other tests hard-code "Input/output error", which only holds in English.

Rather than keep a copy of the conversion in each test, I want one shared helper, UserLocale::reason, that gives the reason as the user sees it. The console sink test includes its header and calls it with c.error. The warning format, the log path, and the colored "d" and "e" lines that follow stay as they are. Messages that quote imgtool stay in English, because Python's reasons are the C library's English ones in any locale. A test should pin the full console output for each failing case and keep logOpen false.